Generating a graph or opening the value table from an editor window does nothing at the moment, because the main window has no graph output, progress or value-table dialogs attached. Those dialogs should exist for the whole session so that both commands open their dialogs for the active editor.

Right now main builds the application, MainForm and the project-window factory, then shows MainForm and enters the event loop. The new TMainForm::GenerateGraph and ShowValueTableDialog only forward to Form3 and Form5 when those pointers are set, and nothing sets them, so both actions silently do nothing. I want to create TForm2 (output options), TForm3 (progress, which needs Form2) and TForm5 (value-table options) in main, right after the factory is set up and before MainForm.show(). Each gets MainForm as its parent and is wired into the matching MainForm member.

They are stack objects, and they are declared after MainForm, so they are destroyed before it. That order matters: Qt's parent would otherwise try to delete them. Qt does unregister a child when the child is destroyed, so destroying them first keeps this sound. Form2 has to be built before Form3 because Form3 takes it by reference. A test should check that after startup Form2, Form3 and Form5 are all non-null, and that GenerateGraph calls Form3->ShowModalFor for the given editor.